When the datum moves, or when the selection lists are otherwise rebuilt, profile entries are matched back to their drawing elements only by comparing the element copy's source pointer. A profile should reliably keep naming the same drawing element across rebuilds and find that element's fresh copy. Each entry needs a lasting identity that checkboxes and datum moves do not disturb.

Right now `update_profiles_with_copy` walks every cycle's points list and acts on an item only when `held->source` equals the node's entity. That works only while the held copy is still alive to be read. The profile has no name of its own for the element. The project file writes places among the checked elements, and those shift with check boxes and the datum, so they can't serve. I'll give each drawing element a stable group/position name, taken while `BuildDrawingTree` fills `all_elements` from the level-2 nodes. I'll keep those names in a map from entity pointer to name on `ProjectModel` and clear it there and in `free_drawing`. `IdOf` resolves a copy through its `source` and returns an invalid name for null or unknown elements. `update_profiles_with_copy` then takes the name instead of the source pointer, matches items by their stored name, and returns early on an invalid name. That way an unmapped node cannot wipe entries that have no name.

Every place that builds a `ProfileItem` must now fill in the name: adding, pasting, and reading a project. A test should add elements, move the datum, and check four things: the item keeps its name, it points to a different copy, `IdOf` of the new copy gives back the same name, and the new copy sits in the selection.